The holiday search fills the date list with nationwide holidays and, for a federal state, with that state's extra holidays. It only ever reports bare dates, though. A caller that wants to label the entries, for example showing "Ostermontag" or the state's name for a day next to the date, has no way to learn which holiday each added date is. The search result should also tell, for every date the search itself added, the name of that holiday. Dates that were already in the list do not need a name.

Today `anhaengen` walks a list of dates. It stops and sets `voll` once `ergebnis.liste` holds `Anzahl` entries, and otherwise appends each date the list does not already contain. `BundesfeiertageSuchen` feeds it the array from `Bundesfeiertage`. `FeiertageSuchen` collects `f.tag` from `Landesfeiertage` and feeds that in. The state entries already carry a `name`, but it is dropped at this point, and the nationwide holidays have names only in source comments. That is why the result cannot label its dates.

I give `Suchergebnis` a `QMap<QDate, QString> namen` and pass `anhaengen` a list of names parallel to the dates. I fill the map only when a date is actually appended. That keeps "the name of each day the search added" exact. A date that was already in the caller's list gets no entry. When Ascension Day falls on 1 May, the second occurrence is skipped, so the map keeps the name from whichever holiday came first in order: "Christi Himmelfahrt" before "Tag der Arbeit". I considered passing `Landesfeiertag`-like pairs to `anhaengen` instead. The nationwide holidays are a plain `std::array<QDate, 11>`, though, so parallel lists keep both callers simple. I use `namen.value(i)` so a short name list yields an empty string instead of reading out of range.

For the nationwide names I add `Bundesfeiertagsnamen`, a static array of eleven strings. Its order must match `Bundesfeiertage`: Neujahr, Ostersonntag, Karfreitag, Ostermontag, Christi Himmelfahrt, Pfingstsonntag, Pfingstmontag, Tag der Arbeit, Tag der Deutschen Einheit, 1. and 2. Weihnachtstag. Getting that order wrong would mislabel dates silently. The header declares it too, so callers can use it. Any other callers of `anhaengen` probably need the extra argument, so I should check for them.

Tests should cover these cases:
- every nationwide date gets its expected name for a given year;
- a year where Ascension Day is 1 May keeps "Christi Himmelfahrt";
- dates supplied in advance have no map entry;
- state holidays carry their table names;
- once the list reaches `Anzahl`, no further names are recorded.